Text-mode line I/O is slower than it needs to be. Every stream asks the OS for its position when it is opened, even though it is always handed a freshly opened handle. Every chunk of every line read is scanned again for a Ctrl-Z. Every text write, even the common case of one line with a single trailing line feed, goes through the general line-feed-splitting loop. Reading and writing many short lines should cost less. The bytes read and written, the Ctrl-Z end-of-text behaviour and the reported file positions must stay exactly as they are.

Right now the `TextStream` constructor calls `NativeSeek(handle, 0, 1)` and stores the result in `m_bufferOffset`. That is one extra OS call per open. Every caller I intend to support passes a handle that has just been opened, so the position is always 0, and the member's default of 0 already covers it. I'll drop the query and change the header comment so it says the handle must be freshly opened at offset 0. That turns an unchecked assumption into a stated precondition. Append mode doesn't depend on this, because `PrepareWrite` sets `m_bufferOffset` from a real position before the first write.

`GetLine` takes the span up to the next line feed, then runs a second `memchr` over that span looking for `kCtrlZ`. With short lines this means two scans per line and a lot of per-call overhead. A Ctrl-Z doesn't move once bytes are in the buffer, so I want to find it once per `Fill`. I'll add `m_stop`, meaning the end of the text among the read bytes. `Fill` sets it to `m_end`, then lowers it to the first Ctrl-Z when the stream is in text mode. `GetLine` then only looks for line feeds in `[m_begin, m_stop)`. When `m_begin` reaches `m_stop`, it sets `m_eof` and stops if `m_stop < m_end`, and otherwise refills. `m_bufferOffset` must still advance by `m_end`, not `m_stop`, so offsets stay byte-accurate. Every place that resets `m_begin` and `m_end` also has to reset `m_stop`: `PrepareRead`, `PrepareWrite`, `Fill` and `Seek`. Otherwise a stale stop could hide fresh data. Other code that consumes the read buffer still needs a look to decide whether it should honour `m_stop` too.

The Ctrl-Z behaviour has to match the current code. Today, bytes before the Ctrl-Z are appended, `m_begin` is left pointing at the Ctrl-Z, and `m_eof` is set. The new loop appends up to `m_stop`, comes round, sees `m_begin == m_stop < m_end` and sets `m_eof`. `m_begin` ends at the same place. A Ctrl-Z as the very first byte of a fill gives `m_stop` 0 and goes straight to end-of-file. In binary mode `m_stop` always equals `m_end`.

For writing, I considered speeding up the general loop instead. The common case is simpler, though: a single line whose only line feed is the last byte. If `count + 1 <= kBufferSize - m_end` and no line feed appears in the first `count - 1` bytes, I copy the text and write CR LF directly into the buffer, advance `m_end` by `count + 1`, and return `count`. A lone line feed qualifies, because the inner `memchr` gets length 0. Empty writes, multi-line writes and anything that doesn't fit fall through to the existing loop unchanged. The fast path has to sit after the binary check and after whatever puts the stream into writing direction, and I need to confirm that ordering in `Write`.

The fill-once approach costs one `memchr` over the whole buffer per fill, even if only part of it is read before a seek. I accept that, because it is bounded by `kBufferSize` and is far cheaper than per-line scans.

Tests should pin down several things. A Ctrl-Z mid-line must return the prefix and then report end-of-file. A Ctrl-Z at the start of a later fill must behave the same way. Binary mode must pass Ctrl-Z through. A Seek after a Ctrl-Z must read normally again. On the writing side, a one-line write must produce CR LF. A line that exactly fills the remaining buffer, and one that is a byte too long, must produce identical file contents. Multi-line writes must be unchanged. Tell must report correct positions on a fresh stream without the constructor's seek.